The overflow checks in the volume builder and the raw file analysers call GCC/Clang builtins directly or go through local one-off wrappers. That ties the code to those compilers and scatters the same logic around. Overflow-checked arithmetic should use one shared set of helpers everywhere, so the code builds portably and behaves the same in every place.

In VolumeBuilder, a member's disk start is computed as p.start plus k.header.logical_start, and a spanned volume's size is a sum of member sizes. For RAID5 that sum is multiplied by n - 1 and then divided by n. Each step calls __builtin_add_overflow or __builtin_mul_overflow and bails out with false on overflow. The raw analysers have their own RawMultiply wrapper doing the same thing. Rather than add yet another local wrapper, I'll use the shared CheckedAdd and CheckedMul from support/saturating.h. They return true when the result fits, so each call site negates the result to keep the existing "return false on overflow" flow. Getting that inverted sense right is the main hazard.

I'll include the header here, drop RawMultiply, and switch the PSD and 7z callers over. Other files that use RawMultiply probably need a look too. Tests should pin down that a sum which wraps, or a RAID5 product that overflows, still makes the builder fail. They should also check that in-range values give the same sizes as before, and that the 7z device size still falls back to UINT64_MAX on overflow.